Today the Edit menu's undo and redo entries always read just "Annuler" and "Refaire". The user cannot tell which change the next undo or redo will reverse or put back. Each entry should name the step it acts on, after the command that made it: "Annuler Eff. ligne" after erasing a line, and "Annuler mesure" after a measure is pointed on the picture. Redo should name its step the same way.

Right now a step holds only the recorded work and the frame flag. SuitHistorique turns any grid change into a step without knowing which command caused it. MontreHistorique therefore sets the two menu captions from fixed texts. To name a step, the name has to be recorded at the moment the step is made. So I give SuitHistorique a name argument and store it in PasHistorique. The name must also travel with the step: when Annule moves a step onto the redo stack, and Refait moves it back, the step must keep its name. If it did not, redo would show the wrong label. The history exposes the name of the top of each stack, and the caption appends it only when it is not empty. The argument defaults to empty, so existing callers keep the plain caption.

Clic takes the name from the command's menu caption as it reads at that moment, before the command runs. It trims the caption and collapses double spaces. Measures pointed on the picture get a new menu text, "mesure". One gap: headers follow the language, so I think they should not be compared or put back. Otherwise a language change would count as a change of the work. So row 0 is skipped in both MemeGrille and RemetGrille. Tests should check these captions: "Annuler mesure" after a measure, "Annuler Eff. ligne" after erasing a line, and after undoing that, "Refaire Eff. ligne" while undo reads "Annuler mesure" again. Undo and redo back and forth in the middle of the history should also return each step as it was.